The auto-play match report's count of cards each side played is only an estimate. It comes from watching hand slots change and subtracting discards, so it can drift. The game should keep an exact per-period tally of cards played by the player and by the computer. The teammates' plays and the period card should count for the player's side, so the report can be trusted.

Today the auto-player infers cards played. It snapshots handNumbers each poll, counts a card as gone whenever a slot that held a card changes number, assigns it to a side by slot range, and then subtracts that side's discards. Anything that moves cards between polls, or replaces a slot's card in an unexpected way, skews the number. The game itself knows exactly when a card is accepted as played, so the honest fix is a counter in the rink state, bumped at each acceptance point. The auto-player then reads it directly and its slot observer is dropped.

For the player's side there are several entry points: a normal accepted card, a teammate's card played as the player's next card, and the period card. The period card can be played from the teammates panel or by answering yes to the period-card question, so each of these paths increments the player counter. In Teammates that means both playMateCard and playPeriodCard. The counter belongs alongside the other per-period rink fields, and it should be exposed in the state field list. I still need to confirm the counters reset with the period. The computer's counter gets bumped on its own play path.

Tests should check several things. A teammate's card yields playerCardsPlayed of 1. An accepted hand card also counts 1. A computer play sets computerCardsPlayed to 1 and leaves the player's count at 0.